A parallel copy calls its observer from every lane's thread, and the logins' questions (certificate, host key, password) can come from there too. Each observer therefore has to do its own locking, as the command-line one does, and an observer tied to a window's thread cannot be used safely at all. I want every call into what the caller handed over to arrive on the thread that made the copy and runs CopyTree. A conflict question must still leave the other lanes copying while it waits for an answer, and the tests should prove both of these things.

Right now the Voice that wraps each lane's job takes `m_told` for ordinary calls and `m_asking` for questions, then calls the observer directly on whichever thread the lane runs on. The test's Listener is built around that. It counts calls that overlap through `Enter`/`Leave`, records thread ids only in `Progress`, and on SSH it expects `up.threads.size()` to be greater than one as proof that files moved on several threads. The conflict test depends on it too. `ResolveConflict` blocks on a condition variable until `Overall` has raised `filesDone` by `waitForFiles`, which only works because another lane's thread delivers `Overall` while the question is still open.

I am changing the copy so that a lane posts its calls to the walking thread and waits for answers to its questions. After that, the test's old assumptions no longer hold. Every observer call happens on the test's own thread. So while `ResolveConflict` is running there, no `Overall` can come in: the walking thread is the one that would deliver it, and it is busy asking. The old condition-variable wait would sit for its full ten seconds and then report that nothing went on, even though the lanes were copying the whole time. The evidence that other lanes keep working during a question has to come from outside the observer.

I considered keeping the condition variable and letting `Overall` arrive on some other thread, but that is exactly the behaviour I am removing. Instead, the Listener gets a `whileAsked` hook that runs inside `ResolveConflict`. The conflict test uses it to play a slow user. Every 20 milliseconds, for up to ten seconds, it lists the served tree and counts files of exactly 30000 bytes. That is probably the size of the tree's fresh files, so each one counted has fully arrived. It stops at ten and expects at least ten. Since this reads the server's disk and not the observer's figures, it measures the lanes directly.

The Listener itself becomes simpler. Every override, including `Tell`, `FileListed` and `ResolveConflict`, calls `Seen()`, which adds the calling thread's id to a set under a mutex. The mutex stays so that a regression, where a lane calls in from its own thread, shows up as a clean assertion failure and not as a data race on the set. The figures (`totalFiles`, `filesDone` and the rest) no longer need locking. The assertions change from `overlapped == 0` to `threads` being exactly `std::set{std::this_thread::get_id()}`, in both directions of the byte-for-byte test. That statement is stronger than "one at a time". It drops the check that the observer saw several threads, because the observer never will now. On SSH, parallelism is still checked through `copy.lanesUsed()` being greater than one, with the note that a login may take longer than the copy on loopback.

The rest of the work follows from the same decision. The header's threading comment has to promise delivery on the walking thread, for the observer and for the logins' questions alike. The command-line observer can drop its mutex and the comment about lanes calling from their threads. The copy needs an inbox of posted calls that the walking thread serves between short breaths. The lead job's own calls should go straight through, without a round trip.

There are edge cases I want the tests to cover. A conflict raised by a lane must still be answered once, with an answer-for-all reused for later conflicts, so `asked.size()` stays at one. The totals and final figures must still add up across lanes to 48 files and the full byte count. The copied tree must still match the source byte for byte.